The PDF export benchmarks cover the chart, the summary form and the report, but not the new comparison of two assessments. A comparison printed to PDF through the same print job has no timing of its own, so a slowdown in it would go unnoticed. Add a benchmark that writes a realistic comparison, one where many items changed and the document runs to several pages, so its cost is tracked next to the other exports.

The shared writePdf helper builds a PrintSources from one ExamineeRecord, the narrative report, the cover texts and aid page 0, and prints the given Document to a temporary PDF in a loop. PrintSources now carries an `earlier` pointer, and a comparison without it prints nothing. The helper therefore has to be able to pass one in. I'm giving writePdf an optional `const ExamineeRecord* earlier` that defaults to nullptr and forwarding it as the last field of the sources. The existing chart, summary and report benchmarks stay unchanged, and I don't need a second helper just for comparisons.

For the data, I fill all 168 items in the later record from a cycle of four codes. In the earlier record, every third item gets a different code from another cycle, and the rest copy the later score. That gives 56 changed items, which I expect to produce the first page plus three pages of items. Both records are heap-allocated with make_unique, probably because ExamineeRecord is large. The earlier one must outlive the loop, and it does because writePdf runs entirely inside the benchmark function. The helper already treats any result other than Printed as a failure, so the thing to pin down is that a comparison given both records actually prints. The timing is in milliseconds, like the other PDF benchmarks.